When a table cell is read back, its cell-end mark takes whatever character formatting is in force once the row is finished, not the formatting at that cell's own \cell. A document that is saved and reopened can therefore change the formatting of its cell ends. Cell ends should keep the formatting they had at their \cell. Font and colour numbers too large for any real file should also be handled the same way everywhere they are read.

Right now m_pendingCells holds only each cell paragraph's words. insertCellEnds builds every cell end from top().chr at the moment it runs, which is probably when the row is ended, not when each \cell was read. Any bold, font or size change between a \cell and the \row, or a group closing in that span, leaks into every earlier cell end. Since a save writes a cell end's own formatting at its \cell, reading has to take it from there. I can't simply insert the cell ends at once: they probably wait until the row is known to be a row. So each pending entry stores a copy of the CharState at \cell next to its words, and insertCellEnds uses that copy.

Separately, I'm moving the number cap into this file as kMaxTableNumber = 32767, so the number noting and the font table share one bound. The old check rejected 32768 and up, so noteNumber behaves the same. A \f above the cap should no longer open a font. Tests should check that a cell with \b before \cell and \b0 before \row keeps bold on its cell end after a save and reopen, and that \f32767 defines a font while \f32768 does not.